Several behaviours of the async RPC server have no tests. The connection check should treat a service as alive only if its ping succeeds, and should log a debug line when the ping takes longer than a second. A service should be able to call its peer back over the same connection from another thread and get the reply. When accept fails because no descriptors are left, the server should pause between attempts and still take the waiting connection once descriptors are free. Copies of the channel factory used on different threads should share one registry. Each of these needs a test.

The server tests already cover dead-connection checks through the server, in DeadConnectionCheck and ServiceWithoutPingCountsAsAlive. Nothing calls the connection check directly, though. Nothing covers the reverse channel, the accept error path, or the channel factory's registry under threads. I want tests that fix each of these behaviours, so that a later change to the server cannot quietly break them.

For the connection check I call CheckServiceConnection directly with a fake clock and a RecordingLogger, so no test has to sleep. The clock returns its current value and then moves by a per-case amount, so the first reading is the start and the second is the end. I use a small table of cases. A quick call and a call of exactly one second log nothing, which fixes the boundary as strictly more than one second. Two seconds logs one line at LogLevelDebug reading "CheckConnection() took longer than expected (2s).". A ping that raises returns false and logs nothing. Every case checks that the ping ran exactly once. A null service returns false. I still need to check that rpctest::TestService has a failPing switch and an atomic pings counter, and that RecordingLogger gives back lines in the "level text" form.

For the reverse channel I listen on "::" and connect once over 127.0.0.1 and once over ::1 with scrambling. This covers both address families and both encryption types, and I check GetEncryptionType on the channel the factory recorded. The service-side call runs under std::async, because the server's pending read has to be cancelled before the reply can reach the caller. I read the request frame at the peer, write a success reply, and require the future to be ready within rpctest::kWaitMs. After that the connection carries only the service's own calls. So a request the peer sends is not served, and the peer stays silent for 200 ms.

The accept test is the delicate one. I lower RLIMIT_NOFILE to 32 above the highest open descriptor, found by listing /proc/self/fd, and fill what is left with dup of an unconnected client socket. Then the connect succeeds into the backlog, but every accept fails. Before lowering the limit I serve and drop one warm-up connection. The sanitizer checks the handler's type on its first calls and needs a descriptor of its own for that, so those calls must happen while descriptors are still free. I close the fillers and restore the limit before any assertion, so a failure cannot leave the process without descriptors. I expect "Too many open files" as the first error, no more than 20 errors in the 300 ms that follow (otherwise accept is spinning), and then the late connection accepted and echoing normally.

For the factory I start four threads, each with its own copy of an RpcChannelFactory. Each runs 25 rounds: create a server, expect CreateChannel bound to it to succeed, destroy the server, and expect the same call to fail. That gives 50 per worker, with a 20-second limit so a deadlock shows up as a failure and not a hang.

All of this is test code. It does lean on support pieces I still need to check: factory->channels and its mutex, handler->errors with WaitFor and Snapshot, a RawConnection built from a bare descriptor, rpctest::MakeAddress, and the Silent helper. I also need the filesystem, sys/resource, Logger and RecordingLogger headers.